The test that checks a fresh test database is handed on clean also claims to check that the tax entry sequence is put back. On SQLite this is hollow: the helper that reads the next tax entry just returns a constant 1, so the final comparison checks 1 against 1 and always passes. SQLite has no sequence of its own for that table; it numbers rows from what the table holds. The sequence part should run only on PostgreSQL, and should not look like real coverage on SQLite, because a check that cannot fail is misleading.

Right now `nextTaxEntry` branches on `db.backend()`. On PostgreSQL it calls `nextval('tbctaxentry_entryid_seq')`. On any other backend it runs `SELECT 1 AS n`. The test takes `firstTaxEntry` from one call and advances the sequence once more. Later it calls the helper again inside a transaction it rolls back, to show that a rolled-back write still moves a sequence on. At the end it compares `nextTaxEntry(next.db())` with `firstTaxEntry`. On SQLite every one of these calls yields 1, so the comparison is empty.

The trouble is that the helper hides the difference between the backends instead of stating it. I could try to give SQLite a real meaning, for example by working out the next id from what `tbctaxentry` holds. That would only restate the table counts the test already takes, since SQLite keeps no counter to reset. So I am dropping the SQLite branch. `nextTaxEntry` becomes PostgreSQL-only and always calls `nextval`, with a comment saying why. Every call site is then guarded by `TestDatabase::onPostgres()`, which the test already uses for the `madeToBePutBack` check. If the helper is ever called on SQLite without a guard, the query fails, which is better than a silent 1.

The guards have to cover three places. The first is the two calls that set and advance `firstTaxEntry`. The second is the whole begin, nextval, rollback block, because that transaction exists only to move a sequence. The third is the final `QCOMPARE`. The other checks do not change and still run on both backends: the menu and field counts, the `DELETE` and `UPDATE`, the user-settings rows and their count in the next database. On SQLite, `firstTaxEntry` is simply never read.

What the test should pin down on PostgreSQL is this. The sequence is advanced twice, then once more inside a rolled-back transaction, and the next handed-on database still returns the first value.